When the quiz editor quits and the disk is full, compaction of the source ends the whole program with a run error. The author gets no explanation. A quiz whose questions were all deleted also keeps its old play file, so students still play questions that no longer exist in the source. The wanted outcome is that a failed save tells the author that the file could not be saved, waits for Enter, and leaves the source exactly as it was with no leftover files. The play file should always match the source, even when the source has no questions.

Today the quiz editor's tests pin two behaviours that I now think are wrong. The first is that when every question is deleted, the earlier `CAPITALS.qiz` survives untouched. The source then says "no questions" while the play file still serves the old ones. The second is that a compaction failure throws `platform::RunError` out of `edit`. The test provokes that failure by placing a directory at `CAPITALS.tmp`, and it even expects that stray name to remain in the directory listing. Both tests encode what the code happens to do, not what an author needs.

For the empty quiz, the fix is for publishing to write the play file whenever the source is saved, even when it holds no complete questions. The expected `.qiz` then becomes `quiz_source({})`, the same bytes as the compacted source. For compaction, I want the error caught and reported in a message window whose text includes "CAPITALS.QRC could not be saved: it would be larger than". After Enter, the editor returns normally. The test will take a shot just before the Enter key and check that all scripted keys were consumed.

The directory trick no longer fits once the replacing file chooses its own temporary name. The sets tests now block ".Q.QRC.taken.tmp" and build `ReplacingFile` from the target alone. A full disk is also the failure that matters in practice. So I will use the shared `testing_support::FileSizeLimit` that the sets tests now include from `support/file_size_limit.h` instead of defining their own. I'll scope it to the `edit` call only, so the test's own reads afterwards aren't limited. With a limit of 1300 bytes, the header fits but the kept question does not, which exercises a failure partway through the write. The test should also check three things: the source bytes are unchanged, the directory holds only `CAPITALS.QRC` with no temporary left behind, and the message appeared. The test editor gets the analogous treatment with a 2500-byte limit; there the closing note must still be up while the error shows, and gone afterwards.

Other callers still need a look. The music editor's save path should also report instead of throw, and its tests now expect "Choose Save to try again, or Abandon." Any code that relied on compaction throwing, such as a caller skipping publication after a failure, needs checking so that a failed compaction doesn't go on to publish a play file from a half-written state. I'll also add references in the file header to the documented layouts in docs/file-formats.md.